Recovering devices that failed to answer ("重新连接失败的设备") costs far too much when the addresses are silent. Every round asks every remaining address again at the query's pacing. With 1,000 silent addresses that means several full passes of about 10 s each, even though nothing will ever answer. Recovery should give up on addresses that stay silent after one extra pass. Its total time should be bounded by one pass plus the answer waits. The benchmark should report this case and count it against its goal, so a regression shows up.

Today recoverDevices runs up to options.attempts rounds. Each round sends to every pending address with options.spacingMs between sends, then waits options.answerWaitMs for stragglers. A round that recovers nobody does not stop the loop, so silent addresses are asked once per round. For a list of silent addresses, every extra round costs the full pass again. The benchmark only measures the lossy site, so it never sees this.

My fix in the recovery loop has two parts. First, a round that leaves the pending count unchanged ends recovery, because those addresses are silent rather than unlucky. Second, after the first round I set an end time of attempts−1 answer waits. Later rounds only send while there is still an answer wait of room before that end. This bounds the total by one pass plus the answer waits even when each round finds one device. I prefer this to lowering attempts, which would hurt the lossy case. The spacing loop waits through the receive path with short socket timeouts and stops early once pending is empty, rather than spinning on receiveAll.

One edge case: if only some addresses are silent, the first round finds the live ones and a second round confirms nobody else answers, so the silent ones are asked twice. The unit test pins that down, with one answering device and 30 silent ones. A second recovery over just the silent ones asks each once, so each silent address receives three requests in total.

In the benchmark I build 1,000 silent addresses. These are every simSiteAddress, with nothing listening there, topped up from an unrouted 10.77 network. I call recoverDevices with default RecoveryOptions and require all 1,000 to be left. I also require the elapsed time to be within kSilent·spacingMs plus attempts·answerWaitMs. The result feeds allGood and prints next to the existing table.